Alpha blending through the raster code is slow on wide rows: every pixel goes through a scalar loop, and the blend case keeps three near-duplicate loops for constant alpha, per-pixel alpha at full strength, and per-pixel alpha scaled by a constant. Large AlphaBlend calls need to be noticeably faster on x86 builds with SSE2. The output must stay bit-for-bit the same as today for every format and alpha combination, including fully transparent and fully opaque source pixels. Builds without SSE2 must keep working.

Today the Op::Blend branch of RunRow has three loops. If the blend is constant (not per-pixel, or the source is opaque), it returns early at alpha 0, copies at 255, and otherwise calls pixel::Lerp. If the blend is per-pixel at alpha 255, it copies pixels whose alpha is 255, skips fully zero pixels, and calls pixel::Over on the rest. Otherwise it calls pixel::Over on pixel::Scale of the source. All three work one pixel at a time, and that is the cost on wide rows.

I want to do four pixels per iteration with SSE2 and leave the remainder to the scalar code. First I fold the three cases into one: compute perPixel as p.perPixel && !p.sourceOpaque, return early at alpha 0, and send the constant case at alpha 255 through the existing Copy path with a recursive RunRow call rather than a third copy of that logic. Everything else runs one loop. A wide helper handles as many full groups of four as it can and returns how many pixels it did, and the scalar tail continues from there. Without __SSE2__ the helper returns 0, so the scalar loop covers the whole row and non-SSE builds keep working with nothing else to change.

In the vector code each group of four is widened to 16-bit lanes, two pixels per half. The lerp is s*a + d*(255-a). Its largest value is 255*255, which fits an unsigned 16-bit lane, and adding 128 before the divide still fits, so I use logical shifts throughout. Division uses (x+128 + ((x+128)>>8)) >> 8, which rounds x/255 for products in this range. I still need to check that pixel::Lerp, Over and Scale round the same way, or the two paths will disagree. Over takes the alpha word of each pixel by shuffling lane 3 of each group of four into all four lanes, scales the destination by 255 minus that, and adds the source with unsigned saturation, on the assumption that the source is premultiplied.

Dropping the scalar shortcuts has to stay exact. With source alpha 255, Over multiplies the destination by zero and adds the source, so the result is the source pixel. With a zero source pixel it multiplies the destination by 255, and 255*d/255 rounds back to d, so the destination is unchanged. Both special cases therefore fall out of the general formula, in the vector path and in the scalar tail, which now always calls Over. The opaque OR mask is applied inside the vector loop too, so a source without alpha is treated as opaque in both paths. Loads and stores are unaligned because rows can start anywhere.

The tail is where a mismatch would hide. A row shorter than four pixels never enters the vector loop, and any row leaves up to three pixels for the scalar code. So if the vector path and the scalar path round differently, one row ends up with visibly different pixels depending on position.

The test should blend a repeating four-pixel source pattern into a seven-pixel destination. That way pixels 0 to 3 go through the vector path, pixels 4 to 6 go through the tail, and pixel i must equal pixel i+4. The pattern should include a half-transparent pixel, a fully zero pixel, a fully opaque pixel and a small-alpha pixel. It should run with and without AC_SRC_ALPHA, at constant alpha 77 and at 255, to cover the lerp, scaled-over, plain-over and copy cases.